kovra-replay prints its summary and notes only in English, however the user's Windows is set. Russian-speaking operators should get them in their own language by default, and anyone should be able to pick English or Russian explicitly with `--lang en|ru` on the command line.

Today main sets the console code page to UTF-8, switches stdout to binary mode, and passes raw stdout and stderr FILE pointers to ReplayMain. ReplayMain formats everything with fprintf and fputs, and nothing carries a language. To speak Russian, ReplayMain needs to know the user's language and the --lang choice. The output path also has to be one place that gets UTF-8 right on both a console and a redirect. Keeping this code page and _setmode setup in main would leave that handling split between the executable and the library.

So main will take the user's language from kovra::UserLanguage() and a console from kovra::OpenConsole(), and hand both to ReplayMain. The windows includes here drop fcntl.h, io.h and cstdio. ReplayMain resolves options.language.value_or(userLanguage) and passes the result to FormatNotes and FormatReplay. Tests should use a recording console to check that --lang overrides the user's language in both directions, that the user's language applies when --lang is absent, and that "--lang de" exits 2.